The test suite holds several tests that exist only to save pictures of windows for someone to look at. These include the main form after an assembly, the form after its first paint, the main form in Japanese and in English, the input and output windows, the effective-address window, the time-machine controller box and the rollback settings dialog. They check nothing, they are skipped unless VORKENTA_SCREENSHOT or VORKENTA_SCREENSHOT_DIR is set, and some wait on real time. The suite should contain only tests that assert behaviour, with no picture-taking left in any test.

Each screenshot test reads an environment variable and skips when it is empty. When the variable is set, the test builds a window, fills in sample data and saves the result of grab(). The MFormShown test also calls QTest::qWait(50) before grabbing, so it depends on timing. In CtrlBoxTest and SetteiTest the picture is not a separate test. It is a few lines at the end of real caption tests, and that save ignores its result. None of this verifies behaviour, and it keeps sample-filling code in the tests that has to be updated whenever widgets change.

I prefer deleting these tests outright over moving them behind a build option or a separate target. Their value is review by eye, and any wanted pictures can come from running the program. For the two caption tests I remove only the trailing save lines and keep every caption assertion unchanged. In the MFormShown file the Screenshot test is the last one before the namespace closes. In the lifecycle file it sits in its own anonymous namespace block, which has to go with it.

After the removal I should check whether includes such as QTest or QDir, and helpers like MainViewServices, are still used in those files. I should also check whether anything else reads the two environment variables. No new tests are needed for this. The remaining suite must still build and pass, and the caption tests must still check their texts.